Loading a big code list, such as a parameter list of around a hundred thousand lines, is heavier than it needs to be. Every code or supply-area id gets its own hash node and its own small vector of lines, so a large list means a great many small allocations and scattered memory. I want code lists to load into compact storage and stay that compact in memory. Lookups must still give every line of a code in file order, and an absent code must come back as nothing rather than a null pointer. Findings must not change.

Today TCodeList keeps three containers keyed by std::string with a transparent hash. FValues is a set for plain codes and texts. FParameters maps each normalized code to a std::vector of TParameter. FSupplyAreas maps each raw id to a vector of office names. Parse reserves the one that matches the kind, sized by line count. The cost sits in the maps: each distinct key owns a node plus a separately allocated vector, so a parameter list pays for at least two allocations per code. FindParameter and FindSupplyArea hand out pointers to those vectors, or nullptr.

I will use one TKeyTable for all kinds. Its Add turns a key into a dense id. While reading, AddLine only adds keys and, for parameters and supply areas, appends (id, line) pairs. Once every line is read, a counting sort puts each key's lines next to each other in one vector, with FStarts holding the offsets. Lookups then return a std::span, which is empty when the key is missing. I prefer this over keeping the maps and reserving each vector, because that still allocates once per key. It also beats sorting the pairs by id: the counting pass is linear and stable, so lines of one code stay in file order. That order matters to Alternatives, which shows only up to three texts.

The same FStarts serves both groupings. That works only because a list's kind fills at most one of the pair vectors, and Group returns early on an empty one. A list with no lines at all leaves FStarts empty, so the lookups must treat that as "nothing". Key returns a view of the value itself or of a per-thread buffer, so Add has to copy it. Supply-area ids stay keyed raw, as before. Callers change from nullptr checks to empty(), Alternatives takes a span, and the tests follow. Tests should cover a large list hit and miss, several lines for one code kept in order, a multi-office supply area, and lookups on a list of another kind coming back empty.